The client links Qt Network directly, so it cannot start on a machine that lacks that library, even though only a few features ever go online. Two of them are the remote-access look-up and the update downloads. The client should start and run without Qt Network. All web traffic should go through a separately loaded web module. When that module is missing, is not a library, or is the wrong library, remote access should fail exactly as it does when the service is out of reach. Every existing limit should still hold: reply size, time limit and interruption when the window closes.

Today `TRemoteAccessThread::Ask` builds its own `QNetworkAccessManager` and posts the form from `RemoteAccessForm` with a form-urlencoded content type and our `UserAgent`. It then spins a `QEventLoop` until the reply finishes. Three things can end that loop early. The `readyRead` handler appends at most `MaxReplyBytes + 1` bytes and aborts once the body passes `MaxReplyBytes`. A single-shot `QTimer` aborts after `FRequest.TimeLimitMs`. A second timer polls `isInterruptionRequested()` every 50 ms. After the loop it reads whatever is still buffered, takes the HTTP status attribute, and rejects anything outside 200–299, any network error, or an oversized body. It parses the charset from the raw `Content-Type` header. The manager, request and reply types come from Qt Network, and that is why the client binary needs the library.

I want this file to reach the network only through the `IWebExchange` interface that `LoadWebExchange(WebModuleFolder())` returns. The update downloader is being moved the same way, so both callers share one request/hooks/outcome shape. The other option would be to keep calling Qt Network and just load it lazily, but that would still tie the client to Qt Network's ABI and still duplicate the event-loop plumbing in every caller. The module runs the whole exchange itself and reports back through a `TWebOutcome` carrying `Status`, `NetworkError` and `ContentType`. That turns `Ask` into describing a request and reacting to data.

The mapping is mostly direct. `Url`, `Post`, `Body`, `ContentType` and `UserAgent` go into a `TWebRequest`, and our time limit goes into `TimeLimitMs`. I keep the comment explaining why we impose it. The `readyRead` handler becomes a `Chunk` hook that returns false to stop the transfer instead of calling `abort()`. It still never keeps more than `MaxReplyBytes + 1` bytes: it slices each chunk to the room left, so `tooLarge` alone now decides oversize and the separate size re-check can go. Because the hook stops as soon as the body passes the cap, the room left is at least one byte on every call. The interruption timer becomes an `Abort` hook returning `isInterruptionRequested()`. How often the module polls it, and whether it checks before sending, is the module's business and still needs a look. The old code skipped the loop entirely when interruption was already requested.

The old code read the tail that was still buffered when the reply finished. With hooks, I rely on the module to pass every byte through `Chunk` before it returns. That contract needs checking against the module's implementation, or a truncated reply would parse as a short one. The status test keeps its 200–299 range. `reply->error()` becomes `outcome.NetworkError`, and the charset now comes from `outcome.ContentType`.

The new edge case is a module that fails to load. I return false right away, which is the same result as an unreachable service. Callers then show the same message and no separate error path appears. The downloader does the equivalent with `UpdateMsgRemoteUnreadable`. The Qt Network, event-loop and timer includes disappear here. `<memory>` comes in for the `unique_ptr` holding the module, and `<algorithm>` for `std::min`. Probably the build also has to drop Qt Network from the client target, build the module against it, and expose its folder to the tests. The test main should also call `SetWebModuleFolder` with the build's module directory.

Tests should pin down several things. The client binary's dynamic section names `libQt6Core` but not `libQt6Network`, while the module's does. With the module folder pointed at an empty place, a non-library or an unrelated plugin, remote access fails like an unreachable service. The remaining checks cover limits that must not regress with the real module: a reply over `MaxReplyBytes` is rejected, a server that never answers is cut off by the time limit, and an interruption request ends `Ask` promptly.